A genuine large arithmetic-coded JPEG of a flat scene, such as a 4000 x 3000 picture, is refused today as though its frame claimed more than its data pays for. Arithmetic coding can spend less than a bit on a flat block, so such a file legitimately has far less data than its frame has coefficients. The reduced read, the display read and the copying export's re-encode should take it, while still holding no more memory than the usual cap. Crafted files that only declare a large arithmetic frame must still be kept in check, so that the fix opens no new way to run away.

The crafted-file tests give each file a `Verdict`, and `Takes` turns that into an expectation per path. `kWhole` is taken everywhere. `kCutOff` is taken only where `ShowsWhatItHolds(path)`, and `kRefused` is taken nowhere. The arithmetic-coded crafted file declaring 4000 x 3000 is marked `kRefused`, which matches a budget that measures a frame's coefficients against its bytes. That budget also throws out a real flat picture of the same size. Such a picture can come in under a bit per 8 x 8 block, because an arithmetic coder codes flat blocks almost for free. The budget assumes a floor of data per block that arithmetic coding does not keep.

The fix is to let arithmetic-coded frames of ordinary size through. Dropping the budget for arithmetic altogether is not an option, because the "arithmetic declaring 16000 x 16000" file must stay `kRefused`; a claim that big still holds more than any data could pay for. Nor can the 4000 x 3000 crafted file simply become `kCutOff`. Its data ends early, and once arithmetic frames of this size get through, probably only the display read, which decodes at a reduced scale, still fits what its bytes pay for. The other paths should keep refusing it. So I need a second kind of cut-off verdict: shown reduced by the display read and refused by every other path. `Takes` grows one clause that accepts it only for `Path::kDisplayRead`. I leave the `kCutOff` clause alone, so the other entries keep their expectations.

The reader's budget for arithmetic-coded frames probably has to change in the decoder for this to hold. I need to check that the progress window's read and the converting export's reduced read both go through that same budget. The messages the command-line tool prints on a refused decode should stay as they are for progressive and many-scan claims.

A new test should build a real 4000 x 3000 flat arithmetic picture with one scan. First it asserts that the file's size in bits is below width times height over 64, less than a bit a block, so the test really covers the case the budget got wrong. Then it runs that file through the reduced read, the display read and the re-encode. Each path must finish and not run away, return `kXpOk`, take the file, and hold less than `kMostHeld`. The memory check matters most: letting the file through must not turn into holding a whole frame's worth of coefficients the data never paid for.